The viewer's processing state is held in loose globals: the display surface, the processing mode, the frame counter, the frame ring, the frame geometry and the reference-pending flag. Gathering this state into a single object is wanted so it can be reasoned about and handed to helpers as one thing. The soak test must keep checking the same invariants against the new structure.

Today the soak test asserts straight on pixelwell::DisplaySurface after start() and compares pixelwell::ProcessingMode with each command that selects an operation and is not refused. The other test suites read the same names: FrameCounter, FrameRing, FrameGeometry, ReferencePending. Those state fields are now grouped under a single core object, ViewerCore, so every access here has to go through it. I am keeping the assertions identical and changing only the path, so the soak test still checks for a non-null surface and for a mode that follows each accepted command.

Other tests change in the same sweep. Some helpers now take the core explicitly, such as placedRow(ViewerCore, ...). Tests that set the mode directly now call selectProcessingMode instead of writing the field. This file only reads state, so it needs no setter. The RSS and object-count checks are unaffected. A clean build of the soak test is the main confirmation that nothing still refers to the old names.